The same "read until count bytes arrive or the line goes quiet" loop is copied into at least two test sources: a `read` helper in the WineComLink test fixture and a `readLine` function in the FlockProcess test. Tests that talk to the serial port should share one reading helper. That way the behaviour stays identical everywhere and can be fixed in one place.

Today the fixture's `read(count)` allocates `count` bytes and keeps calling `port.readBytes` on the rest of the buffer. It stops when a call returns zero or less, then shrinks the buffer to what arrived. The FlockProcess test carries a byte-for-byte copy named `readLine`. I want to move this loop into one kit helper, `kit::readUntilQuiet(port, count)`, declared in `kit/PortReading.h`, and keep the semantics exactly as they are. The tests depend on them: a quiet line must still yield an empty or short result, and an early return must still trim the buffer.

I keep the fixture's `read` as a one-line forwarder so its callers and its comment stay as they are. In the FlockProcess test I drop `readLine` and call the kit function directly. The helper needs a new kit source with its header. It probably takes a `CRS232H&`, since both call sites pass that type. The existing tests already cover the cases that matter: an exact count, repeated frames, and an empty read after the line goes quiet.